The dialog tests for the report title and the unit setup close the dialogs by calling accept or reject directly. That skips the OK and Cancel buttons entirely, so a button that is missing or wired wrong would still pass. The tests should press the buttons the way a user does.

Right now the test for CModifyTitle and the test for CDlgUnitSetup end the dialog by calling dialog.accept() or dialog.reject() inside WhenShown. That checks EditReportTitle and the unit command, but it never touches the OK and Cancel buttons. Both dialogs also build the same hand-written button row: two QPushButtons, OK as default, clicked connected to accept or reject, placed in a stretched QHBoxLayout. I'm moving that duplicated row into one shared helper, and then the tests need to prove the buttons still work.

So I'm adding a ClickButton helper next to Control. It looks up a QPushButton child by its caption and calls click(). If no button has that caption, it throws, the same way Control does when a control is missing. Looking up by caption is simpler than giving each button an object name, and it matches what the user sees on screen. If two buttons ever share a caption, the first one found wins, which is probably fine for these dialogs.

The title test should then show two things. Clicking "OK" stores the accented title. Clicking "Cancel" keeps the stored title and makes EditReportTitle return false.